When a design asks for the Amstutz permutation and its first run finds negative element values, the warning opens as a modal box. The main window builds and runs the permutation window in one step, so nothing in the test harness can dismiss that box, and a test that reaches it blocks. Other negative-value warnings already go through the main window's message channel. This one should too, and it should be covered by a test. The tests that set K in the Transform Window should also enter it the way a user does, not by writing the box's text directly.

In the elliptic windows test, the Workbench stands in for the main window. It loads the recorded passive elliptic odd lowpass design, applies ParEdits by line, and collects two things: messages reported through the main window in `w.messages`, and any modal boxes raised in `w.modalBoxes`. `negativeValuesAndBadKAreToldThroughTheMainWindow` already checks that a K of 50 yields a negative value in the ladder report. It expects exactly `negativeNumbersMessage` and no modal box. Nothing yet covers the permutation window's own warning, and that warning is the one that once blocked in a modal box no test could answer.

To reach the permutation path I need a design that gives negative elements at once. Order 9 with a 0.1 passband and a load of 1000 does it. The edit table names no passband line, only order, both edges, the load and the choice lines, so I add `passbandLine` as 3 alongside them, matching its position in design.par. The new test designs with those edits and fetches the `Amstutz` window. It checks that the window is visible and that its report contains " -". It then checks that `w.messages` holds exactly `permutationNegativeMessage` and that `w.modalBoxes` is empty. Comparing the whole message list, rather than testing that it contains the message, also catches a duplicate warning or a stray extra one.

The fix itself belongs where the permutation window raises the warning on its first run. There it has to go through the main window's message path, not a local modal box. I still need to look at that code, and confirm that `permutationNegativeMessage` exists in the passive synthesis core or add it beside `negativeNumbersMessage`. Because creation and the first run happen in one call from the main window, the window probably has no chance to be parented or shown before the warning fires. A modal box at that moment blocks the caller. Routing through the main window avoids this and matches how the other negative-value warning is handled.

I am also changing how the tests enter K. `setText` on the `Text1` line edit does not emit `textEdited`, so any handler the Transform Window ties to user editing never runs under test. The tests would then check a path users never take. A small `typeK` helper selects everything in the box and types the value with `QTest::keyClicks`. Typing replaces the old contents, as a user typing over a selection would. I use it in `transformRewritesAndReverses` and in every K case of the negative-values test, including the bad inputs "0", "-1" and "x".

A few edge cases need care. Typing "x" must still produce the "K: \"x\" is not a number." message. Typing "-1" must still reach the "Error in K value" check rather than being filtered by a validator. If the box has a validator that rejects keystrokes, typed input could differ from `setText`. The existing expectations will show this, since each bad K must still leave DEFAULT.NET unchanged and send exactly one message.

The new test fixes the outcome users see: the Amstutz window is open, its report shows a negative element, and the single message came through the main window with no modal box. I keep the `modalBoxes` assertion in both negative-value tests, with the boxes' text joined into the failure message. A regression will then name the box that appeared instead of just hanging or failing silently.